When several processes append to a log file that is still new and empty, each of them can find it empty and write the file header. The file then carries the header more than once. The header must go in exactly once however many writers race on a new file, on POSIX as well as on Windows and Wine.

Today the caller checks whether the file is empty and, if so, calls append with the header and data together. The check and the write are two separate steps. Two writers can both see an empty file and both write the header. On Windows, Wine also sometimes reports that this caller made a file when another caller had just made it, so trusting "made" alone is not enough either. The fix is to recheck emptiness and write in one step that is exclusive against the other header writers. On the POSIX side I take flock(LOCK_EX) on the descriptor, retrying on EINTR. Under the lock I run isEmpty, then append either the header and data or the data alone, and unlock only if the lock was taken. If the lock fails the write still goes ahead rather than blocking the line.

Only callers that came to an empty file take the lock. Plain appends stay lock-free because O_APPEND already keeps them apart, so the lock only needs to exclude other header writers. appendOpened and the createThroughLink path must both call the new function, and the header declaration needs adding too. I also need the sys/file.h include for flock. One thing to watch: a plain append that lands between another caller's emptiness check and its write would push the header after data, but probably no plain appender reaches a file while it is still empty. A test should start many processes or threads appending to a fresh file and check that the header appears exactly once, at offset 0, followed by every record.